When colon alignment lines up a variant record's labels, a hand-set gap between a label's colon and a trailing comment (as in "2:   {note}") is not kept as its own run. The group is padded only to the widest column, so the spacer can narrow that gap to one blank, and a later pass may then remove it. The author's layout is lost. Colon groups should keep such runs the way other alignment kinds do.

Today PadGroup takes the alignment kind only to switch off the manual-run test for akColon. If FKeepManual is set and the widest member's point is a hand-set run (as IsManualRun reports for the token at Point and the one after), the target moves to Col + 2, provided that stays within FCap. Colons never get this. The exception was added because a colon's point sits before a type, and that is no hand-set column. But a variant label followed by a comment is a real run, and the blanket exclusion drops it. I think IsManualRun already refuses the colon-before-type case by looking at the two tokens, so the akColon check adds nothing except this bug. I still want to confirm that in IsManualRun. With the check gone, PadGroup no longer needs AKind, so I drop the parameter and update the AlignPass call.

Tests should pin down two cases. First, a variant label group with a wide comment gap keeps the extra column. Second, an ordinary "name: Type" field group pads exactly as before, so the old reason for the exclusion stays covered.